The same small adapter that writes ByteSink output into an open OutputFile is defined privately in more than one source file. Each file keeps its own identical copy. Provide one shared definition that every writer can use, so the copies cannot drift apart.

In this file an anonymous-namespace class, FileSink, wraps an OutputFile and forwards Put to Write. WriteDiffPageFile builds it to stream the diff page into the file. Another source file has an identical private class called OutputFileSink, used when extracting text. The two classes differ only in name. I want a single OutputFileSink declared next to ByteSink in the shared header, with Put defined out of line in one .cpp. The header then only needs a forward declaration of OutputFile instead of pulling in the file I/O header.

Here I delete FileSink and construct OutputFileSink in WriteDiffPageFile. The Create failure path and the WriteDiffPage call do not change. This file probably already includes the ByteSink header, since WriteDiffPage takes a ByteSink&, but I should confirm that. A test should check that WriteDiffPageFile still writes the full page bytes and returns false when Create fails.